The editor has no way to search a story's text or to replace words across it. To rename a character or fix a repeated typo, the author has to scan every page by hand. The Tools menu should offer a "検索と置換..." (Find and Replace) command, reachable with Ctrl+F, that finds text in the story and can replace it.

Today the Tools menu holds StoryCheck, PreviewFromPage and StoryMap, built with MakeAction and wired in connectHandlers. Nothing searches text. I'll add a FindReplace action captioned "検索と置換..." with Ctrl+F and put it last in ToolsMenu. The window-level addActions list exists so menu shortcuts fire while the menu bar is closed, so FindReplace has to go into that list too. Otherwise Ctrl+F does nothing until the user opens the menu. It gets connected to a FindReplaceClick slot, like the others.

The search and replace logic itself goes in a separate find_commands.cpp rather than this window-building file. In the header I add a forward-declared TextMatch and two private helpers. ShowMatch jumps to a hit, and ApplyStory writes back a replaced Story. That keeps menu construction here small and the logic testable on its own. The menu test table already checks name, caption, shortcut and start state for each action, so it should gain a FindReplace row with Ctrl+F that starts enabled. Ctrl+F probably clashes with nothing in the existing edit shortcuts, but I should still confirm that.